The image library header declares its file constants (the signature, the version, the name field size and the largest record size) under bare names. These look like types, functions or ordinary variables, unlike the project's other prefixed globals. Every constant in the project should follow one naming convention, so a reader can tell at a glance that a name is a compile-time constant. The file format and behaviour must stay exactly as they are.

This header defines four inline constexpr values at namespace scope: the signature string, the version 227, the name size 256 (255 characters plus a NUL) and the maximum image file size 0x7FFFFF80. Their bare names read like types or functions. Other parts of the project are being brought to one convention at the same time: constants take a "k" prefix and mutable globals a "g" prefix, as with kMaxMeasuringAddImageThreads, kResampleFilterCount, kImageFormatCount, kTiffCompressionCount and gQueueTicket. I am renaming the four constants in place and leaving their types, values and comments alone, so the on-disk format does not change.

Inside this header, the default member initialisers of TImageLibraryHeader (FVersion and FSignature) and HasOurSignature refer to these names, so they get updated too. A plain rename with no compatibility aliases is fine, because the compiler flags every use I miss. The other uses are in the library's SaveToStream, in RoundImageFileSize, in the imagelib fuzz target and in the record tests, and all of them move to the new names in the same change. No new test is needed. The existing tests already pin the 227 version, signature matching, short headers and size rounding, and they should pass unchanged apart from the renamed identifiers.